The help page and the PDF manual that the build writes into the Help folder describe the drawing area wrongly. They suggest linking blocks by dragging from one block to another, and they call the condition shape a diamond. In the program, dragging a block only moves it. Links are made with Ctrl+click and Shift+click, and a condition is drawn as a hexagon. Users who follow the help get nowhere. Both documents should describe linking and the condition shape as the program actually behaves, and the help tests should keep them that way.

Today the help test only checks that the build writes Helph.htm and "Quilo 1.1.02.pdf", that the PDF starts with "%PDF-", and that every built-in function name appears in both. It opens the page itself and runs pdftotext inline. Nothing checks what the documents say about the drawing area, so the wording about dragging links and the diamond-shaped condition has drifted from the program without anything failing.

The documents themselves need rewriting. Linking should say to hold Ctrl and click the block that comes after it, and to Shift+click the right one. The text should say that dragging a block moves it, and the symbol table should give Condition as a hexagon. That work is in the help sources, which probably produce both the HTML page and the PDF, so I still need to check where each is generated. In this test file I want a second test that reads both documents. Rather than copying the file reading and the pdftotext call, I'll move them into two helpers. HelpPage returns the page bytes, or nothing if the page can't be opened. ManualText returns the extracted text, or nothing when no reader is installed or it does not finish in 30 seconds. The existing test then uses these helpers. One side effect: a pdftotext timeout becomes a skip instead of a failed assertion. I accept that, because the manual text is already optional there.

The new test is a table of phrases, each with whether it must appear. The phrases that must appear are the Ctrl-click sentence, "Shift+click the right one", "dragging a block moves it" and the Condition/hexagon table cell. The phrases that must not appear are "drag from one block to another" and "diamond". Checking both directions matters. Adding the new text while leaving the old description in place would otherwise pass.

Two things make plain contains checks fragile. First, HTML source and pdftotext output both break lines in arbitrary places, so I call simplified() on each text before matching. That collapses line breaks and runs of spaces to single spaces. Second, the hexagon case is written as markup for the page, so it can only match inside the table row. The PDF carries no markup, so for the manual I turn the cell boundary into a space and drop the remaining td tags. That gives "Condition hexagon". This holds if pdftotext puts the two cells on one line or separates them only by whitespace, which needs a check against the real output. Where no PDF reader is installed, the manual side is skipped quietly and the page checks still run. The page must not be empty, so a missing build output fails rather than passing vacuously.

The test should pin down the exact user-facing sentences, because those are what a reader follows. It should check both documents so they cannot drift apart, and it should check that the old instructions and the diamond are gone. It should not depend on line wrapping or whitespace in either format.